The headers in platform/ui all sit in one flat directory, so frame, window, GDI and dialog code are mixed together. There are also two headers named ProgressDlg.h, one in the QRN setarea driver and one in meshlib. I want the UI headers grouped by area and the duplicate names made distinct. That makes the code easier to navigate and avoids include mix-ups.

This file pulls in FrameMessages.h, Menu.h, SystemMenu.h and Messages.h straight from platform/ui, plus the QRN setarea ProgressDlg.h. After the reorganisation, the frame-related headers (FrameMessages, Menu, SystemMenu) live under platform/ui/frames, and the window-level Messages.h lives under platform/ui/windows. The QRN progress dialog header becomes PreviewProgressDlg.h, which tells it apart from meshlib's dialog, now MeshProgressDlg.h. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep two names alive for each header and hide stale includes.

Nothing in this file's behaviour changes; only the include paths move. I re-sort the include block alphabetically, so Messages.h now comes after the frames group. Every other file that includes these headers has to change in the same pass, including the tests and the qt bridge sources. The build itself is the test: any leftover old path fails to compile.